When the server crashes, a second fault inside the crash or watchdog report (for example a SIGSEGV while printing, or a repeated SIGALRM) is held back by the kernel, so the process can hang or die with no useful output. A fault during the report should instead reach the fallback handling.

The handlers installed by tesk_server_main_install_signal_handlers cover SIGSEGV and the SIGALRM watchdog. By default sigaction blocks a signal while its own handler runs. So if the report code faults again, the new SIGSEGV arrives while SIGSEGV is still blocked. For a synchronous fault the kernel then probably kills the process outright, and the secondary handler never gets to run. I want these handlers registered with SA_NODEFER, so that a nested fault re-enters and can be routed to the secondary path. Probably the handler already tracks re-entry, but I still need to confirm that it does, so that SA_NODEFER cannot cause endless recursion.

A test that actually faults twice inside the report would be flaky and hard to stage. The simplest thing to pin down is the installed disposition. In a child process I install the handlers, read SIGSEGV and SIGALRM back with sigaction, and exit 0 only when both have SA_NODEFER set. The parent then asserts a normal exit with status 0.